The pad's canvas can only draw with the pen. Undo takes back only the last stroke, there is no redo, and clearing the page cannot be undone. There is no eraser, no way to select strokes, and no way to open a saved page file for more editing. The ink that is drawn ahead of the pen by prediction also cannot be told apart from real ink.

I want the canvas to edit a real page. Every step (drawing, erasing, selecting, clearing) should be undoable and redoable. It should have an eraser that can also take whole strokes, a lasso selection, a way to open page files, and an option to show the predicted ink in its own colour.

Today the canvas keeps its finished strokes in a StrokeStore. In penUp, each stroke's shapes, width and colour are appended to the store. undo calls removeLast, redraws the whole ink layer and repaints the area it got back. clear empties the store the same way. The only signal about the finished strokes is strokeCountChanged. That store can only be appended to and popped from, so redo, erasing, cutting a stroke or moving a selection cannot be built on it. The page model, OxStrokePage, already handles add, undo, redo and erase, and each of these reports a Change with the area it touched. So the canvas should hold an OxStrokePage and let it own the history.

All edits should then go through one path. I will add an edited(area) method. It joins the area with whatever the lasso selection says changed, repaints the ink layer from the page in that region, schedules the widget repaint, and emits pageChanged. Pen, eraser, lasso, undo, redo and clear all call it. Because a change always comes with its area, the full redrawInk is needed only when a file is opened or the widget is resized. InkLayer and the export code have to accept an OxStrokePage instead of a StrokeStore. strokeCountChanged becomes stepsChanged, since undo and redo availability is what the window needs now, and the window's connections need a look.

Clear could be its own page operation. I would rather make it an eraseStrokes over a disc that covers pageBounds: centred on the middle of the bounds, with radius half the diagonal plus 1. That way it lands in history as a single step and undo brings everything back. An empty page or an active drag makes clear do nothing.

Edge cases. When the page refuses a stroke, for example one without ink, the stroke is never added, but it was already painted into the ink layer while it was drawn. So I will keep liveArea, the union of the rects the engine reported for this stroke, reset on each penDown, and wipe exactly that area. Any second press, undo, redo or open during a drag would leave the canvas in a mixed state. A dragging() check that covers the live stroke, the eraser and an active lasso guards all of these, and openPage returns a file error instead of loading mid-drag. The old engineCalled painted the live body before testing whether the rect was empty, and it did so without a clip. Now the body is painted only when the engine reports a rect, clipped to that rect. redrawInk uses an addWholeBody, so a live stroke survives a reset.

Prediction: LiveStroke takes predictionMs, and paintEvent draws its predicted ink either in the stroke's own colour or in kPredictedColour when showPredicted is on. Tool letters act as shortcuts, so the canvas takes StrongFocus to keep key presses away from the tool bar's spin boxes. Switching away from the lasso drops the selection, unless a lasso drag is in progress. The eraser is an EraserDrag. A keyboard modifier (kWholeStrokes) chosen at press time makes it take whole strokes instead of cutting them.

Tests should check several things. A stroke followed by undo and then redo repaints the same area. Clear followed by undo restores every stroke in one step. A stroke the page refuses leaves no ink behind. Presses, undo and open are ignored during a drag. A cut stroke saves and renders as its pieces. Opening a file that has trailing bytes fails with the file error.